The test that is supposed to prove every deliverable opens the plug-in's face only builds one processor, with whatever wrapper type happens to be current. It never checks that the standalone, VST3, LV2 and CLAP builds each get this editor. Each build's processor differs only in its wrapper type, and CLAP's leaves it undefined. The test should cover each of these types. For each one it should check that the editor opens at its design size with the same size limits, and that it paints the same pixels as the others. A format-specific branch must not be able to quietly change what a host shows.

Today EveryDeliverableOpensThisFace builds a single TarnwickProcessor and checks its editor. It confirms the editor is a TarnwickEditor, 634 by 840 and resizable. It also confirms the constrainer has a minimum of 634 by 840 and a maximum of 6000 by 6000. The name promises every deliverable, but the processor's wrapperType is whatever JUCE sets by default. If anything in the processor or editor branched on wrapperType, the test would not notice. The formats' builds differ from each other only in that field, so that field is what the test has to vary.

I'll loop over the wrapper types: standalone, VST3, LV2, and wrapperType_Undefined for CLAP, since its wrapper leaves the type undefined. Each entry carries a name for SCOPED_TRACE, so a failure says which format broke. I set the type with juce::AudioProcessor::setTypeOfNextNewPlugin before constructing the processor. Right after construction I put it back to wrapperType_Undefined, so nothing later in the same process inherits it. I assert processor.wrapperType equals the requested type; otherwise the rest of the iteration proves nothing. I could have made separate tests or a parameterised fixture per format, but one loop keeps the size checks in one place. It also lets me compare every face against the first one painted.

Checking sizes alone would miss a face that opens at the right size but draws something different. So each editor takes a snapshot with createComponentSnapshot over its local bounds. The first image is kept, and every later one is compared to it with facetest::sameImages. That helper probably exists already in the face-test support code, but I need to look to confirm its name and signature. The first entry is the standalone, which is why the failure message speaks of the standalone's face. I keep the processor and editor inside the loop body, so each pair is destroyed before the next type is set.

The comment above the test should say why only the wrapper type varies and why CLAP maps to undefined. The test should pin down four things: each type is really applied, the editor type is the same, the sizes and limits are the same, and the pixels are identical across all four.